Error records in the event-data store keep only the failure's kind, and they keep it as a bare number. The step that failed, the port, the time waited and the failing call's own text are all lost. A window that explains why a send failed has only that kind and the composed message line to work from. Error records should carry the whole failure, so the reason shown can be chosen from all of it.

Right now uEventData stores `int iFailure`. That is a Failure::eKind cast to a number, with 0 meaning none. TakeErrorRecord casts it back, and NoteFailure passes the kind together with the formatted "Module::Procedure: (value) text" line to ExchangeFailureReason. Meanwhile the transport now builds a fuller Failure::uFailure. Connect fills in the step, the port, iWaitedMs on time-out, and the text. All of that disappears when the record goes through the store. I'll replace the int with a `Failure::uFailure failure{}` member, which means this header has to include common/Failure.h. A default-constructed value has kind None, which keeps the old "0: none named" meaning.

The record keeps two texts. sText is the whole composed message, while failure.sText is the failing call's own text, and the field comment should say so. Several things depend on the field and have to change with it. PostTaskError takes a uFailure. TakeErrorRecord moves the failure out of the record. NoteFailure drops its separate string argument. The instance's connectFailure keeps the full record. Every remaining writer of iFailure needs a look. A test should pin down two things. First, a failure stored with PostTaskError comes back whole from EventDataTake, including kind, step, port and waited time. Second, a record stored without a failure reports kind None.